The log file's location is fixed the first time it is worked out. If the application path changes later, log writes still go to the old location. The log should always sit beside the current executable and be named after it, so tests that point the application path at a temporary folder get their own log.

Right now `EnsurePath` fills `LogState::path` from `nv::ApplicationPath()` only while the path is empty. After the first call the cached value wins for good. A test fixture that calls `nv::SetApplicationPath` on a fresh temp directory in each `SetUp` would still find the log pointing at whichever directory came first. Any check that `LogPath()` matches the current folder, or that the file's contents come from this test's writes, would then fail or read stale data. I could clear the cached path whenever the application path is set. That ties the path module to the log's internals, though. It is simpler to drop the empty check and rebuild the path each time. `ReplaceExtension` on a short string is cheap next to a file write.

Two edge cases need care. One is an empty application path, which the fixture's `TearDown` restores. The other is a path into a folder that does not exist. In both, writes must simply do nothing. A test should pin down that `LogPath()` follows a new application path, and that the "<name>.LOG" file is written there. I am also tidying the brace style of `Lock` and `LogState` while here.